Servers and clients always wrap a connected or accepted socket in the plain TCP handler. So a transport of a different kind, one that encrypts for instance, cannot be plugged in. Code that uses such a transport through the generic handler interface still needs to reach the underlying socket to set options like no-delay, keep-alive or send time-out.

Today the socket is only reachable through SocketIOHandler::GetSocket, which returns a reference. TcpServerContext holds a SocketIOHandler and builds it itself from the accepted socket. Once servers and clients can take a factory that makes any IOHandler, the context holds a plain IOHandler. Callers that set socket options then lose their way to the socket. I could make them downcast to SocketIOHandler, but that fails for a transport that wraps the socket in something else. So I am putting a virtual GetSocket on IOHandler that returns a pointer.

Null is the default, for a transport with no socket under it. SocketIOHandler overrides it to return Socket_.get(), which is why the return type moves from a reference to a pointer. A forward declaration of Socket in the IOHandler header is enough. Existing callers need updating to dereference the pointer: the abortive-close test and the server options test. A test should check that a custom handler made by the factory shows up at both the server end and the client end.